Several integration test files each build the same short practice-server session by hand: a few cycles of sense_body and see, then silence. Some copies differ only in how long the silence lasts. This duplication is easy to get out of sync. Test files should share one definition.

Right now this player-executable test file defines its own local short_session(cycles). It adds sense_body and see messages for the given cycles, with see at 30, and sets max_cycles to cycles + 1, silent_after to true and silent_ms to 8000. The debug-server test writes out the same configuration inline. The environment-action tests carry a copy that differs only in silent_ms being 7000. I want one shared helper in a support header, support/short_session.h, next to the other support utilities. Each file then includes it instead of defining its own.

Because the silence length differs, the helper takes an optional silence argument with a default. Callers here and in the debug test keep 8000 by calling short_session(cycles). The environment tests pass 7000 explicitly. The existing tests already check the behaviour, so no new test is needed. What matters is that each caller keeps exactly the timing it had, and that the helper's default really is 8000.